The end-to-end test server helper only knows how to run the application server against a temporary SQLite file. It should also be able to start the server on a temporary PostgreSQL database, with the demo data loaded, so the same suite exercises the PostgreSQL backend and catches differences between the two stores.

Today TestServer owns a QTemporaryDir. It builds the database path as test.db inside that folder and passes it with --db. The server log, runTool and the sql() helper all depend on that folder, and sql() opens a QSQLITE connection with a busy timeout. None of this carries over to PostgreSQL. Rather than putting backend branches into TestServer, I want one TestStore member that owns the temporary folder and the database. It hands back the server arguments, an opened QSqlDatabase, the folder, and the SQLite path. databasePath() becomes an inline forward to sqlitePath(), which is empty on PostgreSQL. A store() accessor lets tests ask which backend they are on.

The constructor has to check store.ready() first and report the store's error, so a missing PostgreSQL fails cleanly instead of starting a broken server. It also passes --demo, because an empty database now needs that to get the demo data. In sql(), a statement with no binds goes through exec without prepare, since PostgreSQL does not prepare DROP TABLE. Tests that read sqlite_master must change to probe the tables directly. They also need CASCADE when dropping RESIM on PostgreSQL, because items reference their pictures.